Under ThreadSanitizer, any mutex taken through the timed acquire path with a finite, non-zero wait leads to a false fault report on every later unlock. This stops a clean ThreadSanitizer run. The timed acquire should stay correct and give no such reports under ThreadSanitizer.

AcquireWithin handles INFINITE with pthread_mutex_lock and zero with pthread_mutex_trylock. Any other wait builds a deadline from CLOCK_MONOTONIC and calls pthread_mutex_clocklock. The monotonic clock was picked so that a change to the wall clock cannot move the deadline. The trouble is that ThreadSanitizer does not intercept pthread_mutex_clocklock. It never records the acquisition, so it treats every later unlock of that mutex as an unlock of a mutex that is not held. The fix is to use pthread_mutex_timedlock, which it does intercept. That call measures its deadline against the wall clock, so I build the deadline from CLOCK_REALTIME.

The cost is that the old guarantee goes away: if the wall clock is set while a caller is waiting, the wait can end early or late. I will leave a comment saying why clocklock is not used, so nobody switches back. The nanosecond carry arithmetic stays the same. Other places that ThreadSanitizer trips over also need a look, such as the target_clones sine versions and the parser timing limit. A test should take a contended mutex with a finite wait under ThreadSanitizer, check both the timeout and the success result, and then unlock with no report.